The timer module hard-codes a 16.625 MHz clock. Its 1 ms compare value, its 512 µs delay chunk and its count-to-nanosecond conversion all assume that rate. The module also calls the button, touch and SD card-detect code directly. The timebase should follow whatever timer clock the board declares, and it should stop depending on modules that sit above it.

Today the header fixes kTimerCompare at 16625. The source file carries 8512 counts for a 512 µs chunk, and wait_counts turns counts into nanoseconds with an 8000/133 factor. Every one of those numbers is tied to one clock. I will derive them all from kTimerClockHz in the board header. A static_assert checks that the clock divides evenly into a 1 ms tick, and another checks that the chunk stays below one compare period, so long delays cannot miss a wrap between polls. The nanosecond conversion becomes a helper that rounds up, which keeps the simulated board's skip-ahead from stopping short.

The interrupt currently includes sdcard, hotspots and touch so it can call ButtonTimer, KV_Update_Touch and SDhotplugUpdate. I am replacing those calls with a fixed table of slots that keeps their order in the tick. I prefer this to a general callback list because it keeps the ordering explicit and the cost small. Empty slots are skipped, and an out-of-range slot is ignored. InitEverything has to install the three functions before the timer starts. A test should check the derived constants against 16.625 MHz and check that the slots fire in order.